After the last group is deleted, choosing 添加 (add account) still opens the account dialog. The user can fill in 名称, 帐号 and 密码 and press 确定, only to get a warning that there is nowhere to save it. Instead, 添加 should first ask whether to create a new group. Answering 否 should leave the data folder empty.

Today, once the last group is gone, the account list shows no group (shownGroup is 0). Triggering MainCommand::AddAccount still opens the account dialog. The existing test fills the three line edits, clicks 按钮_确定, and expects the dialog to stay visible with one Warning prompt. The user does all that typing before learning it cannot be saved. I want the add command to check for a missing group up front and ask, as a Question prompt, whether to create one. If the answer is 否, nothing is written. The dialog's own refusal to save without a group should stay as a second line of defence. I think the account dialog tests cover that, so this test no longer needs to drive the dialog.

The main-window handling of AddAccount needs this new question branch. The test should queue PromptAnswer::No and trigger AddAccount. whileModal should then report false, since no dialog ever appears. The test should check that exactly one prompt was raised with PromptIcon::Question, and that dataFiles() stays empty. The answer-yes path, which creates a group and then opens the dialog, probably deserves its own test.